Two window tests repeat the same eight-line sequence for a cash in of 50 through the cash-in form: queue the field entry and print click, open the form, then check that the form's status is 1, that the IELIKTS record reads "   1    5000 " and that "Ielikts         50.00" was printed. If the form, the record layout or the printout changes, both copies must be edited in step, and they can drift apart. I want this step written once and shared by both tests, with each test asserting exactly what it checks today.

In ADayClosedOnTheWindow the cash in comes after the "/0=2.15" entry and before Zatskaite1Click. In CashInWhileAnotherProgramHoldsTheStoreIsRefusedAndThen…, it comes after the store is released and the refused attempt has left the counter and paper unchanged. Both copies are identical: a QTimer::singleShot(0, …) fills MainaInkasacija->shIelikts with "50" and clicks btDrukat once the modal form is open, then MaiaInkascija1Click runs, then come three EXPECTs on Statuss, record("IELIKTS") and printed(...).

I will move the sequence into a protected member function of the fixture class, next to the existing setup that asserts startTill() and clears messages(). Both test classes probably derive from that fixture, so each test can call it in place of its copy. That needs a check, since a helper on one fixture only would not compile for the other. A free function would not reach w(), record() or printed() without passing the fixture in. A macro would keep the failure line at the call site, but plain EXPECTs already report from inside the helper, and gtest continues after them, so a failure still shows up.

One edge case is that the expected counter "   1" only holds if this is the first cash in of the day. The refused attempt in the store-held test does not move the counter, because that test checks the counter is unchanged before calling. I will put this assumption in a comment on the helper so no one calls it for a second cash in. No production code changes. The tests must keep asserting the same three values.